The simulated serial line is too fast to test the timing of real exchanges. A device "hears" a request the moment it is framed, and its whole reply lands in the pseudo-terminal in one write once its delay has passed. A real wire delivers a reply a character at a time, and a device cannot answer before the request has fully crossed the line. A reader that takes input as it arrives therefore never sees a reply come in pieces. Tests need an optional pacing mode, switched on per line, in which the line keeps real wire timing for the rate and frame the client has set.

Today `Serve` frames incoming bytes and calls `Dispatch` with the current time. `Dispatch` queues each device reply in `pending` at `now + reply->delay`. When a reply falls due its bytes are appended to `out`, and one `write` pushes as many as the master takes, ahead of any flood bytes. The wait is a `poll` with a millisecond timeout, rounded up and clamped between 0 and 1000. Nothing in this path knows about baud rate or character frame. The reader on the other side, which probably waits for input and stops at the reply's last byte, therefore always gets the whole reply in one wakeup.

I'll add a `pace_` flag under the mutex, with `set_pace` and `pace` accessors. The setter calls `Wake()` so the serving thread picks up the change right away. Each round I read `pace_` with the other shared state and then ask `LineCharacterTime(master)` for the character time. I ask every round, not once, because the client can change its termios at any moment. When pacing is off the character time is `nullopt` and every paced branch except the update of `next_paced_byte` is skipped, so the old behaviour should stay as it is.

There are two halves. On the request side, `Dispatch` takes the optional character time and moves the moment the device hears the request to `now` plus the frame length times the character time. For a text frame I count one extra byte for the CR that the framer strips. On the reply side I keep `next_paced_byte`, the time the next reply byte starts to cross. When `out` is empty and a pending reply is due, it becomes the later of its current value and that reply's due time, so back-to-back replies queue behind each other rather than overlapping. Before writing, I allow only the reply bytes that have fully crossed by now: the elapsed time since `next_paced_byte` divided by the character time, capped at `out.size()`. After a write I advance `next_paced_byte` by the character time times the bytes actually written, and only when the write came from `out`.

I could have made the thread sleep one character time per byte. Computing the crossed count from elapsed time is better, because a late wakeup then catches up in one write instead of drifting later. The flood is not paced, since it already meters itself by `flood_rate`. I also add a wake at `next_paced_byte + character_time` while `out` holds bytes. At high rates a character takes well under a millisecond, so the millisecond `poll` timeout would either spin at zero or oversleep. I switch to `ppoll` with a nanosecond `timespec`, clamped to the same zero to one second range, and pass a null pointer when there is nothing to wake for, as -1 did before.

There are some edge cases. A partial write must advance the pace only by what was written. A crossed count of zero means no write at all, even with POLLOUT set. When now is before `next_paced_byte` the count must be zero, not a negative duration divided. The error pause still gates writes through `watch_master`. I still need to check that `LineCharacterTime` never yields a zero duration when it returns a value, since I divide by it. The header needs `<optional>`, the new `Dispatch` signature, the accessors and the member, and this file includes the character-time header.

Tests should pin down several things. With pacing on, for example at 9600 with 8N1, a reply arrives over several reads. Its first byte comes no earlier than the request's crossing time, CR included for text, plus the device delay plus one character. Its last byte comes no earlier than the whole reply length later. Two replies due together arrive one after the other. Changing the baud rate mid-session takes effect. With pacing off, replies still arrive whole, as before.